The drunk-bystander roster is kept as five parallel vectors that must all stay in step on every join and leave. This invites index mismatches between a ped and its fall and vomit counters. Each bystander's handle and counters should be held together as one record. The air ragdoll check should read the roster that way.

Right now RunAirRagdoll walks BystanderPeds by index, pulls out each ped, and calls SetPedSwitch with AirRagdollSwitch when PedTest on PedStateB passes and PedStateE with argument 1 is nonzero. It only needs the handle, but it depends on a vector that the header says is one of five parallel arrays. Every join or leave has to change all five at the same position. That contract is easy to break, so the data moves into a Bystander struct held in a single Roster vector. The fall update changes alongside it and reads b.fallCounter and b.fallThreshold in place of the indexed arrays.

Here the change is just to a range-for over Roster by const reference, using b.ped. The behaviour stays the same, and the order is still join order. Other users of the old vectors, such as the vomit update and the roster join and leave code, still need a look. The air ragdoll test now seeds Roster with peds 41 to 44. It should keep pinning down that only peds passing both checks get the switch.